When a server sends open-web-page packets over and over, the client opens the browser once per packet, and each opening starts a program. Repeats of the same page should be ignored for about a minute. A burst of different pages should open at most one page a second, with the rest dropped.

Today handleOpenWebPage checks that the packet reads cleanly and that the URL is a web link, and then it opens it. It keeps no memory of earlier openings, so a server repeating the packet, or firing off many links, starts a browser for every one. I want a small record, reached through an accessor in the same style as boardRequest(), that holds the last URL, the tick it was opened at, and whether anything has been opened yet. The check runs after the validity test, so rejected URLs never touch the record. It uses platform::clock().tickMs() and computes the elapsed time as now minus lastOpenedAt in unsigned arithmetic, which survives tick wraparound. The opened flag matters because without it a first packet arriving near tick zero would be refused.

I drop a packet rather than queue it, because a burst should not open anything later. The rule is: any page within 1000 ms of the last opening is dropped, and the same URL within 60000 ms is dropped. Only openings that go ahead update the record. The test fixture has to reset the record between cases. A test should check that twenty repeats open one page. After advancing one spacing, a burst of new URLs should open only the first. The same URL one ms short of a minute should be refused, while a different page at that point should open.